TABRUN's usage text does not describe how to choose which database objects besides tables get converted. Views, procedures and similar objects now matter to a conversion, but a user reading the help cannot find the `--objects=` option, what it accepts, or that `tables` limits the run to tables only. The help printed on standard error should document `--objects=` in its alphabetical place among the other options, and the usage-text test should accept the longer help and still find every later option and note where it now appears.

The usage-text test reads the help from standard error, drops the trailing newline and splits it into lines. It expects exactly 73 lines. The comment above that count tallies where they come from: 31 base lines, plus extra lines for --dump_syntax=, --dump_target=, note 6, the timeouts, --plan, --verify, --jobs, --version, the --ssl-* options, the option files, and --mssql_ca= with --mssql_encrypt=. It then checks fixed positions: --mssqlh= at line 30, --plan at 37, --port= at 40, and so on down to "NOTES:" at 58 and note 6 on Passwords at 67. Any new option in the help breaks both the count and every position after it.

The help gains an entry for --objects=, which takes six lines because it has to list the accepted values, starting with "tables (none)". Options are listed alphabetically, so it sits after the --mssql* group and before --plan. The entry's first line lands at index 37, where --plan used to be. Everything from the old line 37 on moves down by six: --plan to 43, --port= to 46, --read_timeout= and its "(default 600)" continuation to 47 and 48, --ssl-ca= to 51, --ssl-mode= to 54, --tab_file= to 56 and 57, --verify to 58, --version to 61, "NOTES:" to 64, the "database' will be used." line to 72, and note 6 to 73. The lines up to and including --mssqlh= at 30 stay where they are. The total becomes 79, and the comment's tally gains "six for --objects=" so the arithmetic stays readable.

For the new entry I pin only its first line exactly: "   --objects=...  objects other than tables to convert: tables (none),". That proves the option is there, in its alphabetical slot, with the same column alignment as its neighbours. The five continuation lines list the remaining values, and that wording may still be tuned. The line count already fixes their number, so matching their text too would make the test brittle without adding much. I could instead search the help for "--objects" anywhere. But the rest of this test works by position, and a position check also catches the entry being misplaced or wrapped differently.

The option changes behaviour elsewhere, and those tests need updating too. The direct-conversion tests for existing-database modes 1, 2 and 3 count tables and expect exact output, so they should pass --objects=tables to keep that output. The full Northwind comparison now allows at most one note, and only the one about the default of @OrdYear in procedure SalesByCategory, which MySQL cannot hold. The plan JSON test expects an objects array whose entries carry an action such as "leave out" and a reason, plus an objects_left_out count in the summary. The objects test runs TABRUN directly rather than translating the script by hand. Those are separate tests; here only the help layout matters.

The risk is an off-by-one in the shifted indices. The help's exact wording of the --objects= lines must make the first line match character for character, including the two spaces after "--objects=..." that align its description with the others. If the help ever wraps the value list onto a different number of lines, the count check of 79 fails first and points at the cause.